When another launcher holds the saves folder, the saves card shows nothing about it. If nothing has been read yet, it even says "No saved game yet.", which is wrong. The card should tell the player, in their language, that the folder is in use by another launcher and that the list updates once it is free. It should keep showing the list last read.

Right now saves_view only sets `empty` when there are no rows and no autosave. It has no way to know the last listing failed because another process held the folder lock. The window is moving to try_scan_saves, which gives up after kSavesLockWait, so some listings will return nothing. A card that reads "no saved game yet" after such a listing would falsely say the player's saves are gone. I'll add a `folder_busy` input, fed from `app.saves.busy_retry_at` in the column code, and a separate `busy` text on the view, so the renderer can put it above the rows. When busy, it replaces the empty message, since an unread folder says nothing about its saves.

The rows last read stay in the view: an action on them while the folder is still in use is refused with folder_busy_error. A test should cover free versus busy, with saves and without. It should check that the empty message never shows while busy and that the rows are kept. It should also check the text in each language the tests cover, not only French and English.